The mesh-query tests carry more scaffolding than the checks need. In the path-lift test, a flat-plane case wraps its contact-point check in an if block and builds an origin vector just to measure a distance. In the corner-refinement test, the flat and bent variants are written out as six separately named triangles even though they differ only in the height of the far edge. I want both tests shorter and easier to read, with exactly the same coverage, to match the tidying going on across the other test files.

In PathLiftsOnPlanesAndSlopes, each case checks the lift against c.want. Only when c.slopeDeg is 0 does it also build a zero Vec3 and require dist3D from the contact to that origin to be within 1e-12. The distance from the origin is just the vector's length, so I can call vecLen3D on the contact and fold the condition into one EXPECT_TRUE: either the slope is non-zero or the length is below 1e-12. That keeps the same tolerance and the same cases. The cost is that a failure no longer prints the measured distance, which I accept for a check that should never fire. A short trailing comment will still say what the flat case expects.

In RefinementInsertsOnlyAroundACorner, triangles a and b form the plane from x = -5 to 10. On the flat run, e and f continue it to x = 30 at z = 0. On the bent run, c and d rise there to 20·k, with k the tangent of 10 degrees. The two far triangles use the same vertices in the same order and differ only in the z of the two x = 30 corners. So I can compute h as 20·k when bent and 0 otherwise, and pass one four-triangle list straight to testmesh::Model. That removes the named triangles and the ternary choosing between two vectors. I need to keep the vertex order exactly as it is, because winding and the triangle order may matter to the model, and the rest of the loop body stays unchanged.

Nothing new needs testing; the assertions should pass exactly as before. Other test files are getting the same treatment, with helpers replaced by dist3D and conditional blocks turned into single EXPECT_TRUE lines. These two tests should read consistently with them.